The time-sync page of the Options dialog lists NTS servers in a tree that includes an "Add…" entry. Choosing that entry does nothing today, so there is no way to add an NTS server of one's own. Clicking "Add…", or pressing Enter or Space while it is selected in the tree, should prompt for a server name and hand the result to the time-sync logic. Moving onto the entry with the arrow keys should only select it. Screen-reader users should be told that pressing Enter on the entry adds a server.

At the moment the server tree is populated recursively by addNode. Each item stores its key in Qt::UserRole. Both itemClicked and currentItemChanged feed one nodeClicked handler, which probably fills the notes table for the selected node. The "Add…" node goes through that same path, so selecting it is treated like any other node, and nothing ever asks the user for a server. keyPressEvent handles Ctrl+Tab for paging. Its only Enter-specific behaviour is to move focus to OK when a NumberBoxWidget is focused, before passing the event to QDialog, where Enter triggers the default button.

The trigger needs care. currentItemChanged also fires when arrowing through the tree, so opening a dialog from it would pop up a prompt just from passing over "Add…". I'll connect a separate lambda to itemClicked only, and put the keyboard path in keyPressEvent: when the tree has focus, its current item is the add node, and the key is Enter, Return or Space, I call options_->timeSync().addNtsServerClick() and return without passing the event on. Returning early matters; otherwise Enter would also reach QDialog and press the default button, closing the dialog under the prompt. Whether QTreeWidget consumes Space or Enter before the dialog sees it still needs a look. If the tree swallows them, the check may need to live in an event filter instead. A small static helper, isAddNtsServer, compares the item's UserRole string against kAddNtsServerKey and also guards against a null current item.

The flow goes through the time-sync controller and not straight into the dialog, so the logic stays testable. The controller probably calls back into a view method to ask for the name. I'll add askNtsServer, which runs the NtsServerDialog modally and returns std::nullopt on cancel or the entered server on accept. That method has to be declared in the header and likely belongs to a view interface that the time-sync logic calls. The header needs the declarations for it and for the helper. addNtsServerClick and kAddNtsServerKey probably come from the shared logic and have to exist there. The include for ScreenPlacement suggests the dialog is positioned relative to its parent, and that needs checking.

For accessibility, I'll set Qt::AccessibleDescriptionRole on the add node at creation time with the text "Press Enter to add an NTS server of your own". That way a screen reader announces the action when focus lands there. The comment above keyPressEvent should mention the new case.

Tests should pin down these cases:
- Arrowing onto "Add…" does not call addNtsServerClick, and a click does.
- Enter and Space on it each call it exactly once and do not close the dialog.
- Enter elsewhere in the tree still reaches the default button.
- Cancelling the prompt yields no server, and accepting yields the typed text.
- A null current item does not crash the key handler.